The test tool's key event accepts named keys, F1..F12 or a virtual-key number, but not plain letters. The reader now uses the A key to toggle auto mode, so scripts should be able to send "key A" and similar letters directly. The usage text should say that letters are accepted.

The reader now takes the A key, on WM_KEYDOWN without Ctrl or Shift, to toggle auto mode. Scripted runs should drive it by name instead of a bare virtual-key number. Key_named is changing to map a single uppercase letter from A to Z to its own code, since Windows virtual-key codes for letters equal their ASCII uppercase values. So the Usage_events text has to list "A..Z" next to "F1..F12". Otherwise the help would describe fewer keys than the parser takes, and a user would not know "key A" works.

The help string only names the range. It does not say lowercase is refused, and Key_named as changed checks only 'A' to 'Z'. I keep the wording short to match the existing style. A test should check that "key A" sends the same key as "key 65", that "key a" is still an error, and that F1..F12 still parse as function keys and not as F.